The 15-bit-to-grey conversion and the test clock helpers are each written locally where they are used, so other code that needs the same greyed thumbnails or a fixed UTC "now" has to copy them. These copies can drift apart. Each should have one shared definition.

Right now this file defines grey555 privately. It widens each 5-bit channel to 8 bits with c * 8 + c / 4, weights the channels 299/587/114 with rounding, and divides by 8000 to get a 5-bit grey. It then multiplies by 0x421 to copy that grey into all three channels. thumb_pixel uses it to grey out slots that have a problem. The conversion is probably wanted outside this file as well, likely in the desktop frontend's pixel code or its tests. A private copy here would have to be duplicated there. So I am moving grey555 to a shared place rather than keeping a second copy. thumb_pixel still calls grey555, so this file has to pick up the shared declaration, and the behaviour must not change.

The test side has the same problem. The tests carry their own gmtime_r wrapper and a hard-coded NOW of 2026-12-14 14:05:00 UTC. Those move into a shared test-support header, and the tests alias them.

Tests should pin down three things. White (0x7FFF) stays 0x7FFF, because 255000 plus 500, divided by 8000, gives 31. Black stays 0. Pure red, green and blue each give the expected equal-channel grey. They should also check that thumb_pixel greys only problem slots and masks the result to 15 bits.